The remote monitor has no way to open the player list window. The Players menu command needs to open it. Opening it again while it is already shown should bring it to the front. The players it holds should be saved when the app quits, the same way closing its window saves them.

Right now RemoteComposition owns the main window, its view controller and the app delegate. It tracks the settings window through a weak_ptr. It has no player list. The delegate has handlers for lock, tool and quit, but none for players. So I give RemoteComposition an openPlayerList method and a unique_ptr to a PlayerListViewController. The controller is created on first use and kept for the whole run. Showing it again just raises the existing window, so the list keeps its state. The settings window uses a weak_ptr, but that does not fit here. Nothing else would own the list, so it has to stay owned by the composition. I also add a read-only playerList() accessor that returns null until the list is first opened.

The composition wires the delegate's new players handler to openPlayerList. The aboutToQuit hook already calls viewWillDisappear on the main window. It now also calls applicationWillTerminate on the list, but only when the list exists, which matters if the user never opened it. The destructor resets the list after the delegate and before the window. The editor maker is not available yet, so adding and editing players only log a line for now. Tests should check four things: a second open reuses the same instance, playerList() is null before the first open, a quit without ever opening the list does not crash, and a quit stores the players.